Passing a FIFO, a character device or /dev/stdin as an input does not work. These inputs are not regular files, so they are either taken for missing files or read more than once. Since they yield their content only once, line counts, decoding and reports come out empty or wrong. Such inputs should be read like any other file and shown under their own names. Metadata should describe the original input, and checksums should cover the content that was read.

Right now the argument parser accepts a path as a file only when S_ISREG holds. Anything else that exists but is no directory falls through, and it can end up with standard input written into it. Widening the check to "exists and is no directory" fixes recognition. The harder part is that a run reads each input several times: line counts for prefixes, a second decoding pass, reports. A pipe gives its bytes once. So before anything else reads them, I copy every non-regular, non-directory known file that can be opened into a temp file and let the copy stand in for the path. Files records the mapping, and get_file_display_name and is_temp_file honour it. I keep the copy rather than teaching each reader to stream once, because that would touch every consumer.

In show_meta_and_checksum, print_meta should get the original path, so that size, type and permissions belong to the FIFO or device. print_checksum hashes the copy, since the original is drained, but it should be labelled with the original name. I pass the original as an extra argument for that, which means print_checksum's signature needs a look. Sockets fail to open, and I skip them so the file loop reports them. Tests should pipe data through a FIFO with several options and check the names, the metadata and the checksum.